In the unlock shop, the selected item's title is cut by a fixed rule before it is drawn. This rule truncates names that would actually fit inside the title's dark box, so players see clipped item names for no reason. The title should be shortened only when it would really run past the edge of its box.

Right now Draw passes ShortenText(m_itemName) to SetText at m_details.left + 10, with a width of 0. The cut depends on the name alone, not on the pixel room the title has. The result is that longer names lose letters even though the box has space for them. I'd rather measure once, in FillDetails, and not on every frame. There I set the cwfont20.dds font and call FitText against the room the title really has. That room runs from the text's start, m_details.left + 10, to m_titleRect.right minus a small inset, which I make kTitleInset = 4. The fitted string goes into m_titleShown, and Draw passes the same room as the width limit. If FindFont fails, for example in a setup with no loaded font, the title falls back to the full name rather than a guessed cut.

I'll put a GetShownTitle accessor in the header so tests can compare it with GetItemName. The test walks every item on the modules, hulls and races tabs. For each one it expects the shown title to equal the full name. It also checks that at least one name is longer than 23 letters, so a fixed cut at that length would have caught it.